Several network calls outside the request layer (the update check, launch advertisement, upload token fetch, payment sandbox notice, image downloads, photo uploads) rely on Qt's transfer timeout. That timeout only ends a transfer that goes silent. A server that trickles a byte now and then can keep such a call alive for ever, holding a connection slot or leaving a loading HUD on screen. Every transfer should instead be given up a fixed time after it is sent, the way the request layer already does it.

BaseNetApi::send and QVHttpClient::send each copy the same few lines. They take the larger of one second and Timer::scaledMilliseconds(kTimeoutSeconds), start a QTimer::singleShot parented to the reply, and abort the reply if it is still running. That gives a deadline counted from sending, which a test's time scale can shorten but never below a second. The other callers use setTransferTimeout with millisecond values: their own constants, bare literals, or the request layer's kTimeoutSeconds times 1000. That is an inactivity timer, so a slow trickle never trips it. I will move the copied lines into one helper, TransferDeadline::arm(reply, seconds), with a default of kRequestSeconds. BaseNetApi::kTimeoutSeconds then becomes that value. Each setTransferTimeout call gives way to an arm call made right after get, put or post, since the timer needs the reply. Image and OSS limits become seconds constants: 15 and 30. Parenting the timer to the reply stops it firing after the reply is gone. Checking isRunning stops it aborting a reply that has already finished.

Aborting ends the reply through the normal failure path, so the existing finished handlers need no change. A test should pin the case of a sandbox that keeps sending and never finishes. At the scaled deadline the success must fail and the HUD must go down. Teardown must then reset the time scale and hide the HUD.